When the main window is large, for example maximised on a common 1366-wide screen, its panels drift apart. The help memo separates from the central panel and does not keep the panel's left edge or width. The section labels slide down away from the panel's top. The whole window should stay together at any size, with the data-root line kept at the bottom.

The main window stacks the central panel (pnlCentral), the section labels (lblSections), the help memo (memoHelp) and the data-root label (lblDataRoot) inside the central widget's layout. At the small size the tests normally use, they look fine. When the layout gets more room, the extra space probably goes to stretch between the items rather than to the items. The result is a gap above the memo, labels that sit lower than the panel's top, and a memo that is not aligned with the panel. I plan to fix this in the layout setup in TfrmMain, giving the spare space to one place below the grouped block. I prefer that to fixing geometry in resize handlers, because the layout should already work at any size. The data-root line still has to sit at the bottom.

The test screen is smaller than the target, so in the test I drive the layout directly with setGeometry to a 1366×720 rectangle rather than resizing or showing the window maximised. That needs QLayout included. The test checks four things: the memo's left edge and width match the panel, the memo starts within 10 pixels of the panel's bottom, the first section label starts no more than 1 pixel below the panel top, and the data-root label starts in the last 40 pixels.